When a block file's name points at a named pipe that nobody writes to, the reader hangs for ever. This happens when it opens the file for reading, and also when it opens the file to write or rewrite it. The user gets no message and cannot recover. A directory in the file's place is not refused either: it is read as an empty file. Anything under the file's name that is not a regular file should be refused at once. The user should then be told what lies there instead (a pipe, a directory), not just "soubor nelze otevřít".

Today `OpenStream` has two branches. With `UseMemory` it opens the file with a plain `std::ifstream` and copies it into a stringstream. Otherwise it calls the local `ReadWholeFile`, which also opens an `std::ifstream` first and only then checks `fs::is_regular_file`. On a FIFO the open itself blocks until a writer shows up, so that check comes too late to help. The only guard before either branch is `fs::exists`, which is true for a pipe. `OpenForWriting` has the same trouble. It truncates through `std::ofstream` and then opens an `std::fstream` for reading and writing, and both open calls wait on a pipe that has no reader. `ReadWholeFile` also returns true with no bytes for a directory, so a directory becomes an empty image rather than a failure.

The fix has to stop the wait at the open call, so checking before opening is not enough on its own. The project's shared regular-file helpers look first at what lies under the name, open without waiting, and check the opened descriptor again. Other places (the CRT reader, the text form's loader) are moving to the same helpers. I want this reader on them too rather than patching a guard into `ReadWholeFile`, and I can drop that function entirely. `readRegularFile` hands back a `std::string`, so `FileImageBuf` and `FileImageStream` should hold a `std::string` instead of a `std::vector<char>`. Their use of `data()` and `size()` works the same either way. The `UseMemory` branch and both write paths should go through `platform::RegularFileStream` with the matching open modes.

The cause of a refusal has to reach the message. I'll keep it in a member, `openError_`, cleared at the start of every `OpenStream` attempt so an old reason doesn't leak into a new one. Both branches fill it when the open is refused. `TGeliXObjectReader::Open` then passes it through `platform::openFault`. That names what lies there when the file is no regular file, and otherwise falls back to the existing "soubor nelze otevřít". It still does this only when no write failure has been noted.

On the writing side, `NoteWriteFailure` currently reads `errno` and nothing else. A refused non-regular file may never set errno, so the function should take the stream's `error()` code and prefer it when it is set. It should fall back to errno otherwise, for example for a write or close that fails later. It still keeps only the first failure. The signature change means the header must change, along with the `openError_` member. I also need to check whether anything else calls `NoteWriteFailure` without arguments, and either update those callers or give the parameter a default.

One behaviour change is intended. A directory in the file's place now fails to open, with a message that says so, instead of loading as an empty image. A missing file still returns false early through `fs::exists`, as before. The `UseMemory` path keeps its existing handling of a read that goes wrong after a successful open.

Tests should put a FIFO where a block file is expected and check three things. `Open` must return false promptly, run both with and without `UseMemory`. The noted damage must name a named pipe. `OpenForWriting`, both rewrite and not, must fail with a `WriteFailure` that names the pipe rather than hanging. A directory under the name should be refused with its own cause. An ordinary file must still read byte for byte, and rewriting it must still leave the dummy record in place.